The simulator and its board harness still work out chipset register addresses by reaching into the production driver's GPIO group tables and register-access helpers. They repeat raw numbers such as the LPC device-ID location and pick the LP or H table by hand. Each consumer re-derives the same facts in its own way, so a mistake in one place can go unnoticed. The harness should get the GPP_B0 pad addresses, the series choice and sideband lock addresses from the simulator's own description of the board and GPIO layout, and the JSON it writes should stay the same.

Right now GppB0Registers reads the LPC device ID at kPciBase + 0xF8002. It takes a series from the driver's SeriesOfLpcDeviceId and compares it against kPchSeriesLp. It then indexes kGpioGroupsLp or kGpioGroupsH at [1] and hands group.Port with PadCfg or LockTx to PrivateRegisterAddress. The sideband path in LiveBoard also builds the lock address with PrivateRegisterAddress from message.port and message.offset. So this file depends on "gpio/group_tables.h" and "platform/register_access.h" only to rebuild facts that sim/facts now carries. The chipset code and the service code are moving to those facts as well, and the harness should not keep a separate path that could drift from them.

I'll take the address from facts::kLpcDeviceId and the series from facts::SeriesOfLpcDeviceId. The JSON fields will come from facts::PadDw0 and facts::PadLockTx(...).address for facts::kGppB0. That names the pad directly instead of relying on "group index 1 is GPP_B". The lock read-back will use facts::PrivateRegister. message.offset needs a static_cast to uint16_t, which I think matches that helper's offset type. Both driver includes can go, and sim/facts/board.h and gpio_layout.h come in. I could keep the driver tables and only swap the arithmetic, but then two layout sources would stay in use.

One edge case: when the Peek fails, value_or(0) still falls back to an ID of 0, and that probably resolves to the H series as before. A test should check that dw0_address and lock_tx_address are the same as before for both an H and an LP device ID. It should also check that a sideband lock write still mirrors the right private register.